The helper that reads the number at the start of a delay box's text is called `LeadingNumber`. That name reads awkwardly next to its doc comment and its callers. It should get a clearer name that says it reads the number at the start of the text, across every caller. Behavior must stay exactly the same.

Right now `LeadingNumber` walks the characters of a QString and builds a decimal value. It yields 0 when the text does not start with a digit, and it saturates near `std::numeric_limits<int>::max() / 10 - 9` instead of overflowing. Three places rely on it: `ApplyDelayTextRule` compares it against `maxValue`, `CommitGeneralDelay` clamps it to `kMaxDelaySeconds`, and `CommitInputDelay` clamps it to `kMaxInputDelayMs`. I want `NumberAtStart`, a name that matches the comment and the "12abc" examples. It is a pure rename, so I won't add a wrapper or alias for the old name.

I have to change the declaration in the header, the definition, and every call site together, or the build breaks. I will search the project for any other use of `LeadingNumber`. The parsing body stays as it is. Existing tests should still pass once the name is updated: "12abc" reads as 12, non-digit text reads as 0, and a huge pasted number saturates. Input-delay commits should still show 3 below 5 ms and otherwise a multiple of 5.